There is no way to download several videos of a list (a playlist, a channel page, an RSS feed) in one step. Each entry has to be fetched by hand, the files land unnumbered in whatever folder was last used, and nothing stops a video fetched before from being downloaded again. The wanted outcome: the entries chosen from a list all go into one subfolder named after the list, each file starts with its place in the list, and, when the user asks for it, videos already downloaded are skipped. The list's title comes from outside and must never yield an odd or escaping folder name.

Today `outputTemplate` takes only the naming choice and returns one of three fixed patterns. So a request can only say which folder to write into and how to name by title and format; it cannot say where a file sits in a list. `makeDownloadRequest` copies the naming and options from the choice, but it has nothing that makes the downloader remember finished videos. Both are missing for list downloads, so the request and the choice each need a name prefix and an archive path, and the command line has to carry both.

The prefix goes into the quoted word after `-o`, and the downloader reads that word as a template. I keep only digits and `-` from the prefix rather than quoting or escaping it. Then a stray `'`, `$(…)` or `%(` in it can never leave the word or become a template field. The prefix goes right before `%(title)s`, not at the start of the pattern. With title-only naming the pattern starts with `%(id)s#%(format_id)s#`, and that marking is stripped later. Putting the number after the marks keeps it on the final name. For the archive, I pass `--download-archive` with its path quoted like any other word. The path can contain spaces and `%`, so the test uses such a path.

The list's folder name comes from the list title, which is any text the site sends. I want a plain name. Compatibility forms are decomposed, so a ligature "ﬁ" becomes "fi" and "½" becomes "12" once the fraction slash is dropped. Accents are stripped, runs of blanks become one underscore, and only Latin letters, digits, `_` and `-` survive. Leading and trailing blanks go. The name is cut to 100 characters. If nothing usable is left, which happens with an empty title, "..", or a title with no Latin letters, the name falls back to "liste". A title such as "../../etc" has to come out as "etc", never a path that climbs out of the chosen folder.

Building the requests for a list is its own function, `makeListRequests`, given the choice, the list title, the chosen entries and the list's entry count. Each request uses the list's subfolder and a prefix zero-padded to the width of the count. For 120 entries that means "007-" and "012-". A "Formats cochés" choice refers to the formats ticked for the one video on display, which mean nothing for other entries. So for list entries it turns into the best video plus best audio, "bv*+ba/b". The session does the same before it builds the choice, and it adds all the jobs to the queue in one call.

The tests to add are in the command-line table and in a new `listNames` test. For the command line I want a numbered row whose prefix holds quotes and `$(x)`. It should give "07-" before the plain name, and with title-only naming it should give `#07-%(title)s`. A third row covers the archive path with a space and a percent sign.

`listNames` is data-driven over the name cases: accents and blanks, the climbing path, dots alone, empty, non-Latin, shell and template text, compatibility forms, and length. For each title it also checks the folder, the joined prefixes, and the address plus formats of the second request. This pins down the padding width and the Ticked-to-best fallback in one place.